Dialogs run through the wx host cannot react to timers, to keys pressed in the dialog, or to mouse clicks on the dialog body. They also always get a captioned, fixed-size frame, whatever style their template asks for. Windows such as a splash screen or an About box need these things: they close themselves after a delay, take a key or click to dismiss, and sometimes have no caption or a sizing border. The wx host should deliver timer ticks, non-Enter/Escape keys and left/right clicks to the open dialog, stop its timers when it closes, and honour the template's caption and sizing styles.

Right now ModalWindow always builds its wxDialog with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, and DialogTemplate.style is ignored. Its char hook turns every key into a DialogKey for CDialog::PressKey and skips the event otherwise. WxSession only knows how to end the run and create or show pages. Nothing in the host reaches the dialog's timer, key-down or mouse-button hooks. The dialog side is growing those hooks: ElapseTimer, PressVirtualKey and PressMouseButton, plus SetTimer, KillTimer and HasTimer, which go through the session. The in-memory session already keeps timers that a script fires by hand, so the wx session has to make them real.

For the frame, I'll have a small WindowStyle helper map the template style onto wx flags. kDialogNoCaption drops the caption, system menu and close box. kDialogSizingBorder adds wxRESIZE_BORDER. ModalWindow takes the style as a defaulted argument, so existing callers such as property sheets keep today's frame.

For keys, I'll keep the char hook as the single entry point. I don't want a separate key handler, because the hook is already where keys get intercepted before the focused control sees them. The dialog's own handler goes first, then the dialog keyboard, then the control. Enter and Escape skip the virtual-key step: they belong to default-button and cancel handling, and the contract says OnKeyDown only sees other keys. The VirtualKey mapping follows the documented contract. Digits and capitals pass through, lowercase letters become capitals, WXK_F1 to WXK_F12 become 0x70 to 0x7B, and everything else is 0. A key the dialog doesn't take falls through unchanged, so typing into edits still works.

For mouse buttons, binding on the dialog window alone isn't enough, since clicks on child windows don't bubble up to it. I'll bind wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN on the dialog, on its wxStaticText and wxStaticBox children, and on the windows of Custom controls from the template. Those are the controls the contract names as taking no clicks of their own. Each handler calls event.Skip() first so the control still sees the press. Buttons and edits are left alone so their normal behaviour isn't disturbed. Middle clicks aren't forwarded. The lambdas capture the dialog by reference. That is acceptable because the window lives on the stack inside RunDialog and goes away before the dialog does, and PressMouseButton already does nothing once m_controls is gone.

Timers live in WxSession as a map from id to unique_ptr<wxTimer>. SetTimer creates and binds a timer on first use and restarts it on later calls, so the interval changes. KillTimer erases the timer, which destroys and stops it. Each tick checks `ended` before calling the elapsed callback, so a tick that lands after End never reaches the dialog. End clears the map. RunDialog clears it again after ShowModally, next to nulling onKey, onVirtualKey and onClose, so nothing fires into a closing dialog. SetTimer after End is ignored, which guards against a handler re-arming a timer during teardown.

Tests should pin down the contract through the scripted driver, since it and the wx host share CDialog's forwarding. A timer should fire until its handler kills it. An unhandled key should report false. A left click should reach OnLButtonDown, while a right click with no override is harmless. Timers should be gone after Escape, and a late ElapseTimer on the closed dialog should do nothing. The GUI tests that run the splash window should probably exercise the real wx timers and the caption-less style.